Some physics problem statements talk about sound that can only travel through air, such as thunder or an echo. They currently draw from the general sound-speed table, which also offers water and steel. That produces nonsense questions. The gravity table for rover and astronaut problems also needs a clearer name that says it holds bodies with a surface you can stand on. Sound entries also need a location phrase ("no ar") so statements can say where the sound travels.

In the materials data, the `landingGravity` table holds the Moon (1.6) and Mars (3.7), with "na Lua" and "em Marte" as their location phrases. It exists because the general body table includes Jupiter, which has no ground. The name ties it to landing, but the statements that use it are about a rover's weight and an astronaut lifting a rock, that is, standing on a surface. I am renaming it to `surfaceGravity` and rewording its comment. Its contents stay the same. At the same time I am adding a `soundInAir` table that holds only air at 340 m/s. I am also giving every sound item an `in` phrase ("no ar", "na água", "no aço"), which means the comment on `Item::in` now has to cover media as well as bodies.

In this statements file, the two references to `&Materials::landingGravity` have to point at `&Materials::surfaceGravity`: one in the weight statements (the rover) and one in the gravitational-energy statements (the astronaut's rock). A plain rename is enough here. I could have used `bodyGravity` with a filter instead, but the separate table already states the rule in data. Before building, I still need to grep for any other users of the old name, because the header stops declaring it. The `tables()` list has to include both new tables so the value-membership check accepts them. A test should confirm that every statement field bound to `surfaceGravity` only ever gets 1.6 or 3.7, and that `{fpG:em}`/`{tiD:em}` render the matching "na Lua"/"em Marte".